The overflow panel keeps doing work when nothing is happening. Every blink of the search field's cursor repaints the whole rounded background, and periodic scans redraw unchanged content. Idle repaints should touch only the requested area, and tests need a way to count background painting.

Right now OverflowPanelView::paintEvent ignores the region Qt passes in. Whatever triggers it, whether a cursor blink, a hovered button or a selected row, it builds an antialiased rounded path over the whole rect(), fills it white and strokes the border. The radius is a literal 12 written inline. In the header I'll turn the radius into a private cornerRadius constant so the paint code and the inset test share one value. I'll also add a running paintedBackgroundArea counter, exposed through a read-only backgroundPaintedArea() accessor, since idle tests measure work by counting, never by timing.

In the paint code, when every rectangle in the event region sits clear of the border and the corners, I fill just those rectangles white and add their area to the counter. I can't just clip the rounded path to the region, because it would still be the full path and antialiasing. Any rectangle that reaches an edge or a corner still goes through the rounded shape, and that path has to add the whole view's area to the counter. A test should show that a cursor blink adds only small areas.